The console's serial port is wired straight to one concrete port per platform: the Win32 overlapped line on Windows and QSerialPort elsewhere, picked by preprocessor branches inside the port class. Because of this, the behaviour every line should share can only be tested against a real far end on each platform. That behaviour covers reporting a lost line once, calling off a write the port does not take, and naming the problem. The port should be able to run over any line that keeps one common contract, the system's own or a test's fake. The contract should then be tested once, and only Windows-specific details left to the Win32 tests.

Today SerialPort holds either a Win32SerialLine or a QSerialPort as port_, chosen with Q_OS_WIN. It has two sets of handlers: onLineLost on Windows, and onError plus loseLine elsewhere. It also keeps a systemLocation helper that maps short names to a virtual port or /dev/<name>. Win32SerialLine is a bare QObject whose open only opens the port and returns a bool. Its configure is a separate public step, and its lineLost signal carries nothing, so SerialPort has to ask problem() afterwards.

I want a common SerialLine base in serialline.h that owns the bytesArrived and lineLost signals and declares the operations as virtuals. Those are open(portName, baudRate), close, isOpen, setBaudRate, write with a time bound, bytesAvailable, read and errorString. The base can bring in QObject, QString, QByteArray and portproblem.h itself, so this header only needs serialline.h and memory. Open should return a result rather than a bool, because SerialPort needs to tell a refused open apart from a port that opened but refused its settings. Each case needs the operator's problem and the system's text. So Win32SerialLine's old open becomes a private openPort, configure goes private as well, and the new open combines them. If configure fails, the new open captures errorString before closing the port, since close may reset what it would report. It then returns SettingsRefused with OtherRefusal. lineLost now carries the PortProblem, so the Win32 lose emits problem_ with the signal.

I could have kept the ifdefs and only added a test hook. But that leaves two code paths inside SerialPort that differ in how they report a lost line. One virtual seam removes that and lets the tests pass in a fake line. A free factory, makeSystemSerialLine, gives the default constructor the platform's line. The Win32 source defines it, and the other platform presumably needs its own definition. The virtual-port naming moves out of SerialPort to whichever line handles names on each platform. For Windows, the header now states that a name opens as itself.

The class comment also needs to say that the arrival of bytes is announced from the notifier the event loop runs, and that a write waits without running events. The console relies on the parser never running inside a write, and a fake must keep that same guarantee.

For tests, the Win32 suite keeps what only Windows does: the Win32 error code behind a refused open, now checked through the Refused outcome, and how bytes arrive in pieces. The hang-up and stalled-write checks move to a contract test that every line must pass. That test should pin down that a lost line is reported once and names the right problem, and that a stalled write is called off within its bound and reports nothing more afterwards.